The text converter rejects "Ÿ" (Y with diaeresis), although Windows-1252 puts it at byte 0x9F and the program draws it. The converter should accept it and should always agree with the program's fonts, so that no character gets drawn as a different one.

Today the converter keeps its own `HighBlock` table of code points for bytes 0x80..0x9F, and its last slot is 0. Because of that, `ByteForCodePoint` returns -1 for U+0178. In the other direction, `ConvertWindows1252ToUtf8` turns byte 0x9F into '?'. I could just put 0x0178 into that local table. That would still leave two copies of the mapping that can drift apart. Instead I'll read `Cp1252HighBlock` from platform/cp1252.h, the table the fonts are built from. Then the generator can only accept what the program really draws. I still need to check that the shared table holds 0x0178 at index 0x1F. The bytes that stay 0 remain unassigned. They are still rejected, and they still decode to '?'.

The test should pin down the new case. I'll add C5 B8 to the string that already covers Ž, ž and ÿ, and expect byte 0x9F. A round-trip check on 0x9F through `ConvertWindows1252ToUtf8` would probably be worth adding too.